Several sources, including this one and some test files, have drifted from the project's clang-format style. Running the formatter rewraps a number of statements: one line runs past the column limit, and some breaks fall where the formatter would not put them. Because of this, every formatter run produces unrelated churn, and real changes get mixed up with whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, so that running the formatter leaves them untouched.

This file has four spots where the current layout differs from what clang-format would produce. In `Meaning`, the condition that skips the word's own identifier breaks after the first `&&`. The formatter wants `locales.contains(translation.identifier)` on the first line and the empty-text test on the second. In `EncodingErrorLine`, the `utf8` flag is aligned after `||`, but the whole right-hand side fits on one line after breaking at the `=`. In `IsKvtml`, the declaration of `start` from `WordListAsUtf8(bytes.first(...))` is a single line that is too long and has to break after the `=`. In `ReadKvtml`, the ternary for `declaredEncoding` breaks after the `=`, while the formatter keeps the condition on the first line and puts `?` and `:` under it.

None of this changes what the code does. Each edit only moves whitespace and line breaks. Every token, including the `!translation.text.trimmed().isEmpty()` check, the case-insensitive "UTF-8" comparison, the byte-order-mark tests and the `std::min(bytes.size(), kStart)` bound, stays as it is. I could adjust the `.clang-format` settings to accept the current layout, but the rest of the code follows the existing rules. Changing the rules would probably reflow many other files, so it is better to bring these outliers into line with the configuration as it stands.

The same drift shows up in other files. In the import test's data rows, `QTest::newRow` chains wrap at different points. In the export test, a `QCOMPARE` on `ExportLibrary(...).error` is too long for one line. Those get the same treatment: only the line breaks change, and the test data and expected values stay exactly as they are. Other sources may have drifted as well, so I should run the formatter over the whole tree and not patch only the spots I have noticed.

For verification, the build and the existing tests should behave exactly as before, because nothing semantic changes. The real check is that running clang-format again over these files gives no further edits. If the project has a format check, it should probably run that same way, so that this kind of drift is caught earlier next time.